Every blob operation in the Azure layer repeats the same few lines to turn a failed service outcome into the call's result. Get, head and delete blob should record failures in one shared, uniform way. This keeps error handling consistent across the layer and makes future operations harder to get wrong.

Today AZ_get_blob, AZ_head_blob and AZ_delete_blob each check outcome.success() and, when it is false, call result.take_error(outcome.error()). AZ_head_blob also returns early before reading outcome.response(). The container, put-blob and listing code repeats the same three-line check, so this file is one of several places to update together. I am folding that check into a member on az_result, take_outcome. It takes the outcome's error when it failed and returns whether it succeeded. The boolean return lets the head path keep its early exit in one line, and get and delete simply ignore it. I am making it a template over the outcome type rather than an overload per response type, because outcomes from get_blob_properties, delete_blob and the other calls differ in type but all provide success() and error().

Behaviour should not change. When an outcome succeeds, result stays untouched. When it fails, take_error runs exactly as before. The AZ_AbortedByCallback path in get_blob still returns before take_outcome is reached, so a rejected data callback keeps its local status. A test should check that a failed head does not invoke the properties callback, and that each of get, head and delete reports the service error it was given.